Importing teams from a transfer file reads only the main database file. It opens that file read-only, and when it is read-only, SQLite ignores a write-ahead log or rollback journal lying beside it. A transfer file whose recent changes are still in its -wal file therefore imports without those changes, and nothing tells the user. Import should read the file as SQLite would, with the changes its side files hold. It must still never write to the user's files, which may be on read-only media. If the file cannot be read that way, the user should get a clear message and nothing should be imported.

At present, OpenTransferFile calls Database::open on the user's path with Access::ReadOnly. It then runs PRAGMA quick_check, looks for stored code, checks the expected tables and fields, and checks the version. Read-only access is there so the user's media is never touched. Its cost is that a -wal or -journal next to the file is not applied, so the checks and the import see the file without its pending changes. Opening the original for writing would apply those changes, but it would modify the user's file and fail on read-only media. The restore path has the same problem, and it now builds a ReadingCopy in the data folder. That copy brings the side files along and is opened once for changes, which folds them into a single file. I will use the same ReadingCopy here, so import and restore behave alike.

OpenTransferFile therefore takes the data folder. It first builds the copy, and if that throws a RuntimeError it returns a new CannotRead status with the error's description. It then opens the copy read-only and runs the existing checks unchanged. Every early return needs a null copy as well as a null db. The struct holds the copy in a unique_ptr declared before db. Members are destroyed in reverse order, so the database closes before the copy's destructor deletes the scratch file. frmBackup::ImportTeamDatabase passes g.DataFolder and shows "could not be read … Nothing was imported" for CannotRead. Other callers of OpenTransferFile still need a look.

Edge cases to cover: a file with no side files is simply copied. A file that is not a database of ours, such as one with the wrong password or an unrecognized format, must still reach the existing CannotOpen path rather than failing while the copy is made. A WAL that cannot be played in should give CannotRead.

Tests should cover four cases:
- A transfer file with uncommitted-to-main WAL content imports those rows.
- The user's file and its -wal are byte-identical afterwards.
- The scratch copy is gone once the opened result is destroyed.
- An unreadable source gives CannotRead.